The starter magazine made by `quorle new` tells the author to save and press F5 to see edits, and the closing message suggests `quorle --no-dialog <dir>`. That misses the viewer's watch mode, where saved files show up again at once. Both the sample article and the printed hint should point authors to live reloading, with F5 still mentioned as the fallback.

Today tool_new writes k_article, whose justified paragraph says to save the file and press F5 in the viewer. On success it prints a one-line hint naming `quorle --no-dialog` and the directory. I want to keep the article's existing markup: the paragraph is wrapped in <J>…</J> and followed by <B>. I only reword the text to say that a viewer started with --watch shows the file again as soon as it is saved, and keep F5 in parentheses. Lines are joined into paragraphs, so splitting the sentence over two source lines does not change how it renders.

For the printed hint I add --quiet and --watch and briefly explain what watching does. The directory is still passed twice to printf, and I spread the format string over two lines. A test should check that the stdout hint contains the full command and that the article text contains --watch.